The screens tool captures the main window, its menus and each dialog to image files, but it leaves out the Find dialog and never shows what the main window looks like after a search lands on a match. Now that the program has a Find dialog tied to the main window, the tool should also capture that dialog with its defaults, the dialog with the field and match-case choices narrowed, and the main window just after Find Next finds a match in the notes.

Today the screens tool's main builds a sample book and a TfrmMain, wires the default tab and other dialogs into it, saves the main window and each menu, then the empty main window, and then the dialogs in turn through Save or SaveUnshown. The program itself now creates a TfrmFind with the main window as parent and hands it over with SetFindDialog, and TfrmMain gains mnuSFindNextClick, which probably takes its search text and field choices from that dialog. So the tool has to build a TfrmFind with &Main as parent and call SetFindDialog on it next to the default tab dialog. Otherwise Find Next would probably have no dialog to read from.

For the found-match image I would rather drive the real path than position the widgets by hand. I set the search text to "calls", which I expect the sample book's notes to contain, call mnuSFindNextClick, and save the window under "main-found". This has to happen while the sample book is still open, before the empty window is built. If "calls" is not in the notes, the window would probably show the no-match box instead, so the sample data needs a check. Next to the other dialogs I save the default Find as "find". Then I clear chkAnyField and tick chkNames, chkSurname, chkNumbers, chkFaxNo and chkMatchCase, save "find-where", and hide the dialog.